The view and the snapshot tool both paint every line and polygon through QPainter, which is slow on large networks. They should draw straight into image pixels with the same colours, keeping Qt only for text labels. The snapshot tool should share the screen's drawing path rather than keep its own copy.

Today WriteSnapshot opens a QPainter on its QImage, wraps it in a QtPainter adapter, sets g_nZoom to 25 and calls view.Draw with the image size. The view's paintEvent does the same against the widget. Now that the core has a PixelPainter that writes into a 32-bit buffer, I want a single helper beside QtPainter that draws a ViewModel into a QImage through it. The helper hands labels to a callback that writes them with QtPainter. The snapshot then needs only to build the ViewModel, set the zoom, and call that helper. Its QPainter include goes away. Printing still goes through QPainter.

The helper has to cope with images that are not RGB32, ARGB32 or premultiplied ARGB32 by converting them to RGB32. The stride is bytesPerLine divided by 4. The tests should check that both paths give identical part colours, and that labels come out black on white, below and to the right of the point.